Converting ARA recordings to radiometric JPEGs does more work per frame than it needs to. Each frame's sensor bytes are copied more than once on their way into the output file. The grey preview goes through a full 32-bit colour image and a generic image encoder. The finished multi-megabyte file is rewritten once more just to add its tags. For sequences with many frames this cost adds up.

Sequence errors also name the wrong frame, so a damaged recording cannot be located.

Wanted: the same output files, built with less copying. Error messages should name the frame by its place in the recording.

Today `convertImage` has the frame reader fill an `AraImage`, which holds its own copy of the sensor bytes. `FLIRWriter::read` then takes that image, and `getAPP1Data` copies the radiometric segments into a separate vector. `renderPreview` builds a 65536-entry `QRgb` table and paints an RGB32 `QImage`, which `QImage::save` encodes to JPEG through a `QBuffer`. The first quantisation table is found with `indexOf("\xFF\xDB")`, and the file is assembled by appending three pieces. Finally `writeExifData` runs over that whole file, radiometric data included, so the largest buffer gets edited once more before it is written.

The reader and writer can now hand over bytes where they lie. `nextBytes` leaves the frame in the reader's scratch buffer; `header()` copies the header from it, `sensorData()` points into it and `sensorSize()` gives the number of sensor bytes. `FLIRWriter::read` accepts a header and a pointer, so `work.image` can go. `app1DataSize` and `copyAPP1Data` let me copy the APP1 segments straight into their final place, so `work.app1` goes too. For the preview I hand the signal-linear values, a grey table and its bounds to a small dedicated encoder, `PreviewJpeg`, which writes into `work.jpeg`. The table then only needs to cover the writer's `minValue` to `maxValue`, clamped into 0..65535. Values at or below the low end map to black and at or above the high end to white, so that stays the encoder's job. A flat frame, where the range is not positive, stays mid grey. If `maxValue` falls below the clamped low end, `qBound` gives a one-entry table rather than a negative size.

The tags are the subtle part. Instead of tagging the big file, I tag the small preview first and insert the radiometric segments afterwards, in front of the preview's first quantisation table. That gives the same layout as tagging the whole file, provided `writeExifData` places its segments ahead of the first DQT. I believe it does, but it still needs a look. Tagging shifts offsets, so the DQT position has to be found again after tagging. I check it before tagging too, so a preview without one fails early with the existing message.

A plain byte search for FF DB could match inside an APP segment's payload, such as EXIF data, so it is not reliable once the tags sit in front. Walking the segments is sounder. Start after SOI, read each marker's two-byte length, return on 0xDB, and give up at SOS, EOI, a non-FF byte, or when fewer than four bytes remain. The file buffer then grows only when it is too small, with some slack. It is sized to preview plus APP1 and filled with two `memcpy` calls around `copyAPP1Data`.

In `convertSequence` each task builds a fresh `AraFrameReader` for its frame, so the reader's counter starts at zero and its messages name frame 1. Setting `setFramesRead(index)` before reading makes truncation and zero-frame-word errors name the real frame. The version error there now takes the reader's header too.

Tests should pin down several things:
- Output structure: tags present, and the radiometric APP1 segments directly before the first DQT with nothing lost after it.
- A grey mapping equal to the old per-pixel one, including values outside the display range and a flat frame.
- The "unsupported frame" and "no quantisation table" failures.
- In a sequence, a truncated later frame reported with its own number.